The framed list view has an OnInfoTip event, but hovering an item never shows a tip. The handler is never asked, so nothing the program puts in it is seen. What is wanted is this: when a handler is set, hovering an item shows a tip just below the item's left edge. The tip starts from the item's caption, which the handler may change. It goes away when the mouse leaves the items or the control, and it does not appear at design time or while the application is not in the foreground.

At present WndProc handles only its own messages, such as FCLV_UPDATEHEADER and the header WM_DRAWITEM, and passes everything else through. Nothing reacts to the mouse moving over items, so OnInfoTip is never raised. I will hook WM_MOUSEMOVE and CM_MOUSEENTER: let the base class process the message first, then update the tip. CM_MOUSELEAVE hides it. The tip is a lazily created THintWindow owned by a unique_ptr, painted in Application->HintColor() with the list's font. It sits at the item's drBounds rect, 5 pixels right of the left edge and 3 above the bottom, in screen coordinates. The text starts as ItemText(index, 0) and goes through OnInfoTip. To avoid flicker on every mouse move, I keep the last rect and skip ActivateHint when the tip is already visible with the same rect and caption. Hiding releases the handle.

With no handler the code returns early, so nothing is created. With no item under the cursor, in csDesigning, or when Application is null or inactive, the tip is hidden. The declarations go into the header. I am also moving SetFrameController into the public section with a comment, since the controller sets it from outside. The test should cover three cases: no tip without OnInfoTip; with a handler, the tip's text is the handler's result and its top-left is the computed corner; and moving below the items removes it.